Binding a formula's named steps to a row's columns does more work than it needs to. For every named step, the code re-measures the step's name and the prefix, and re-compares the prefix against the name, once for `$ROW_INDEX` and again for every column. On wide tables with many named steps this repeats the same work many times. Binding happens at each computation, so the cost recurs. I want that repeated work gone. Every name must still bind to exactly the same column, or to the row index, or stay unbound, as it does today.

Today `BindRowVariables` walks each step of the compiled formula. For each named step it calls `IsQualifiedName(key, prefix, field)` once for `"$ROW_INDEX"` and once per column. Each call does the same things. It takes `strnlen` of the key and of the prefix. It decides whether a dot separates prefix and field: no dot when the prefix holds a NUL, is empty, or starts with '.'. It runs `StrCmpI` over the prefix part and checks the dot. Only the field's length, the length check and the final comparison against the field depend on the column. Everything else depends only on the key and the prefix, yet it is recomputed columns + 1 times per step. The key point is that a formula binds its names at each computation rather than once, so this cost is paid again and again.

I could cache qualified names per column. But the existing comment is explicit that names are matched without writing them, and I want to keep that. So I will split the match into two stages. One small object is built per key and prefix. It records the name pointer, its length up to the first NUL, and where the field part starts. It also records whether the prefix holds a NUL, and whether the name already matches the prefix and dot. A cheap per-field check then compares only the length and the tail. The loop builds that object once per step and asks it about `$ROW_INDEX` and each field. The `bound` logic is unchanged: start from -1 or `kUnbound`, and let a later matching column overwrite an earlier one.

The semantics must not drift, so I need to watch the edges. The old code checked `length == head + dot + tail` before any `StrCmpI`. That kept it from reading the prefix comparison or `name[head]` past a shorter name. The precomputed prefix match therefore needs its own `length_ >= start_` guard ahead of the comparison and the dot read. When the prefix holds a NUL, the tail length is zero. Then every field, `$ROW_INDEX` included, matches a name equal to the prefix up to that NUL, so the last column wins. That odd result is what happens now, and I keep it. A null field pointer still counts as the empty string. An empty prefix and a prefix starting with '.' still add no dot. Case folding stays ASCII-only through `StrCmpI`.

`IsQualifiedName` looks file-local and its only caller is this loop. I still need to search the project for other uses before I drop it. `QualifiedName`, which writes the names, stays as it is. The new matcher has to keep agreeing with it.

Tests should pin down that the bindings are identical to what they were. That means a case-insensitive match with a dotted prefix. It means an empty prefix, and a prefix starting with '.'. A name shorter than the prefix must stay unbound. A key with an embedded NUL must compare only up to the NUL. A prefix with an embedded NUL must bind to the last column, or to -1 when there are no columns. With duplicate field names the last one wins, and a field named like `$ROW_INDEX` overrides the row index. A name that matches only the prefix, or only the field, must stay `kUnbound`.